The rates row of tblAssumptions has its eight column names spelled out in several places: the System Assumptions window's save, the plan's save, the plan object's load, the row's SELECT text, and the plan-side list of "every column". Each place also decides separately which five columns a plan writes and reads. Adding or renaming a column means editing all of them, and one missed copy silently writes or compares the wrong set. I want one list of the rates columns, saying which ones belong to a plan, with every reader and writer driven from it. Behaviour should stay the same.

Today kRateColumns already pairs each column with its member of Rates and its kind, but only WriteRates uses it, and only to set fields. The SELECT inside WriteRates repeats all eight names by hand, and RowSql repeats them again. PlanColumns lists the first five as literals. LoadSystemAssumptions reads those same five with its own lambda and a separate branch for assExpensiveCar. On the plan side, kEveryRatesColumn repeats all eight, and WriteRatesRow has its own five-column SELECT and five SetValue calls through the accessors. That is roughly six copies of one fact. The split between window columns and plan columns is also only implied by which copy has how many names.

The cause is that the table holds no knowledge of the plan subset. So I am adding a plan flag to RateColumn: true for the first five, false for assDepreciation, assStraightLine and assReducingBalance. Both lists come from one filter over the table. Columns() gives all eight and PlanColumns() gives the flagged five, each built once into a static list. A small SelectSql helper builds the SELECT from a column list, with or without assID in front. RowSql becomes SelectSql(Columns(), false), which keeps the same columns in the same order, so StoredRow::Of and the shared-row comparisons see the same fields. I considered keeping PlanColumns as a literal and deriving only the SQL, but then the subset would still live apart from the table, which is the drift I want to remove.

WriteRates takes the column list as a parameter. It selects assID plus those columns and sets only the table entries whose name is in the list. The window passes Columns() and the plan passes PlanColumns(). This lets clsTVN::WriteRatesRow shrink to one call with Assumptions().CurrentRates(). I need to check two things there. First, CurrentRates must return the same values the accessors Petrol(), Diesel() and so on gave. Second, OpenSharedRow, which WriteRatesRow used before, probably did its own Edit and perhaps more. WriteRates calls Edit itself, and a missing row raises "no current record", so I need to confirm the plan's save got no other check from OpenSharedRow that it would now lose. On the plan side, kEveryRatesColumn goes away, and SaveSystemRates and SaveEntirePlan use clsSystemAssumptions::Columns() for DecideRatesWrite and Take.

LoadSystemAssumptions now starts from CurrentRates(), walks the table, and skips any column that is not a plan column or has no value. It fills floats, doubles or bools by kind and hands the result back through TakeRates. This keeps the old behaviour, where only the five plan columns were loaded and a null left the current value alone, as long as TakeRates does nothing beyond setting the members. That needs a look, since the old code assigned the fields directly. The bool branch never runs for the plan columns today, but it makes the loop complete if a flag column is ever marked as a plan column.

Edge cases: a name in the list passed to WriteRates that is not in the table would be selected but never set. Since every caller passes one of the two derived lists, that cannot happen now. The membership test converts the name each time, which costs nothing with eight columns. The header comment on RowSql and WriteRates needs rewording to say that the window writes all eight and a plan writes and loads the first five.

Tests should pin down several things. RowSql should still select the eight columns in order with assID as the one parameter. Columns() should have eight entries and PlanColumns() exactly the first five. A plan's save should change the five plan columns and leave assDepreciation, assStraightLine and assReducingBalance as they were in the file, while the window's save writes all eight. Loading into the plan object should take the five and ignore the other three, and should keep the current value where a plan column is null.